The header that picks between the Windows API and the POSIX compatibility layer also carries MIDI policy: the longest long message each side accepts, and a query for SysEx bytes an input dropped, which Windows lacks and which the POSIX winmm layer offers as a non-Windows extra. The header should only choose the platform API and the path separator, with its includes in a consistent order.

Right now this header gives kLongMessageByteLimit as 65535 on Windows and 0x7FFFFFFF on the POSIX side. It also gives an inline midiInLostSysExBytes that always returns 0 on Windows. On POSIX the same name is a real function in the winmm layer, declared as "Not a Windows function", that reads the assembler's lost-byte count and saturates at 0xFFFFFFFF. So code that looks like plain winmm quietly depends on an extension. The byte limit is MIDI knowledge and belongs with the MIDI code, not with the platform switch.

I am dropping both from the header and deleting midiInLostSysExBytes, with its declaration, from the POSIX layer. Every caller has to move. The oversized-message check in the .syx sender will ask a MIDI-limits function instead of the constant. Any other user of the lost-bytes query still needs a look. I am leaving windows.h and win_types.h first, with a comment saying the other headers need their types, and putting the rest in alphabetical order. Tests should pin down that the oversized-message error still names the same per-platform limit. Both builds must still compile with the reordered includes.